The opportunity editor has no way to view an opportunity's earlier values and put one of them back. Users want a History view, opened with Ctrl+H, that lists the changes and lets them restore an earlier value into a single field. Restoring must format that field exactly as Edit displays it, and leave the other fields as they are.

Today OpportunityForm::show fills every field from a stored record at once: customer name, project, status, item, comment, sale date, quantity, and money values formatted through Money::formatCurrency for the locale. The History view needs to put back one stored field, counted from 1, while the user's other unsaved edits stay. Copying the whole form would overwrite those edits. Duplicating show's per-field formatting would let the two drift apart. So I build a temporary form with show() and copy only the chosen member across. I use a table of pointers-to-member in field order, so formatting lives in one place.

A field number below 1 or past the table's size leaves the form untouched. The table's order has to match the stored field numbering, which I still need to confirm against the history records. Around this, the editor gets a history button, a ShowHistory entry point, customerNameOf to supply the name, and m_saveKind so the next save is marked as a restore. Tests should check that each index sets only its field, formatted as show() would, and that out-of-range indices change nothing.